The collection schema-operation sources and their tests are formatted inconsistently. Some lines run past the project's 100-column width, such as the combined `std::erase_if` count in `drop_column`. Others are wrapped far earlier than they need to be, such as the `rename_column` and `alter_field_column` signatures. One-line function bodies in the tests are sometimes squeezed onto their signature line. I want these files to match what the project's formatter produces at a 100-column limit. Behaviour must not change at all. The goal is that later edits produce small, reviewable diffs instead of incidental rewrapping noise.

Right now the code in this file reads as if it had been wrapped for a narrower width. `find_column` breaks its `std::find_if` call across two lines even though it fits in 100 columns with the lambda inline. The `rename_column` template wraps its parameters earlier than needed, and `alter_field_column` and `rename_field_column` spread theirs over more lines than needed. The `rename_column` call inside `rename_vector_column` breaks before `old_name` when it could fit one more argument. At the same time, the `removed` line in `drop_column` runs to about 102 characters, which is over the limit. So the file is both over-wrapped and under-wrapped, and any formatter run touches these spots.

The cause is only formatting drift: the lines were laid out by hand or at a different width than the one the project now uses. I won't change logic. I'll let the formatter decide every break at a 100-column limit, rather than hand-tuning each site. Hand-tuning would just reintroduce the drift the next time someone saves the file. I'm also not going to restructure anything to dodge a wrap. For example, I'll keep the `named` lambda and the summed `erase_if` calls as they are and simply break after `=`. Splitting them into separate statements would be a behavioural-looking edit inside a formatting change.

I need to be careful that reflowing never alters tokens. The string literals, such as "field column not found: " and "vector column not found: ", must stay whole. The order of arguments to `rename_column` must be preserved, and the `Map Doc::*member` pointer-to-member parameter must keep its spelling when it moves onto the first line. The `TARN_RETURN_IF_ERROR` calls stay untouched.

The same formatter settings apply to the test sources, so those get reflowed in the same pass. That covers the `Case` tables in the schema-ops and CRUD tests, where lambdas that overflow become multi-line bodies and short rows get joined. It also covers one-line helpers like `snapshot` and `fp16_of`, whose bodies move onto their own lines, and the `CollectionSchema` initializer in the quantize tests, which becomes one element per line. Other sources in the project probably need the same pass to stay consistent, and that still needs a look.

There is nothing new to test. The existing schema-ops, CRUD and quantize suites should build and pass unchanged, because no expression, message text or expected value changes. The one useful check is that running the formatter again over these files produces no further edits, so the layout is stable.